A bad `--layers` value, whether empty or naming something other than paths, markers, stamps, labels or tokens, is reported as a general error rather than as a command-line usage mistake. It should be reported as a usage error, like other bad arguments, so callers and users can tell "you typed it wrong" apart from a real failure.

`layersOf` reads the `--layers` argument. If it is absent, every layer stays on. Otherwise it turns all five switches off and walks the comma-separated names. An empty value, or an unknown name, throws a plain `Error` built from the shared `bad` message. That message is entirely about how the flag was typed, yet the exception type makes it look like a runtime failure. Whatever catches it probably can't give the usage-specific handling, such as a distinct exit status or usage hint, that `UsageError` presumably gets elsewhere.

The fix is to throw `UsageError` at both sites and keep the message text. I need to confirm that `UsageError` exists, is visible here, and accepts a string, and that the top-level handler catches it before `Error` if one derives from the other. Tests should cover an empty `--layers` and a name like "foo", checking both the exception type and that the message still names the offending item.